The file-command tests for the overview window have drifted from their purpose. The test for starting without usable settings also checks the File menu's keyboard shortcuts and where the program folder ends up, which has nothing to do with which menu entries are usable. Several test comments run long, point at other suites and repeat details the code already states. This makes failures harder to read and the suite harder to keep up. Each test should check only what it claims to check, and its comment should say that briefly. No behaviour covered elsewhere should be lost.

Right now withoutUsableSettings does more than its name says. It is data-driven by has_file and message. After opening the overview it checks that Mrecent is disabled, that one message was shown starting with the expected text, and that the enabled actions equal kAlways. Mixed in are two unrelated checks. A loop compares the shortcuts of Mnew, Mopen, Msave_as and exit against Ctrl+N, Ctrl+O, Ctrl+Shift+S and Ctrl+Q. Then state.settings.program_folder is compared to either game.dir.path() or the config/mf7edit folder, depending on has_file. Its comment also promises things about the title's unsaved mark and about platforms whose theme lacks keys for Save as or Quit. Those promises belong to shortcut and title behaviour, not to settings.

The cause is that the test carries extra assertions. If the shortcut mapping changes, or the program folder resolution changes, a test about unusable settings fails, and the reader has to work out why. I want this test to assert the menu state, the message and the recent-list handling only. I am dropping the shortcut loop and the program_folder comparison, and the comment goes back to its first sentence.

I could leave the checks in place and just fix the comment, but then the comment would no longer describe the test. I could also split them into extra cases of the same data-driven test, but has_file and message have nothing to do with shortcuts. The shortcut keys, including the fallback for themes without standard keys, and the program folder choice probably need their own tests. Before I remove anything I still have to confirm that those tests exist or write them, so nothing goes untested.

The qputenv restore of XDG_CONFIG_HOME has to stay where it is, after recent_campaigns::remove. So do the msgs.shown checks and the enabled_actions comparison against kAlways, and so does the Mrecent check. Only the two unrelated assertions leave.

The remaining changes touch comments only. The file header shortens to a list of the commands: New, Open, Save as, Save, Export, Clear, Exit and the close box. Export and Save were missing from the old list, although the tests cover them. The openThenSaveAs comment drops the aside pointing to the chooser's and editor flow's tests. It keeps the claims the body checks: the typed film name is applied, Export leaves the record alone and gives a bare ".json" name, Save as offers the campaign's own name and folder and writes byte for byte, and the change counts until a write succeeds. The list of ways a write can fail to clear the change is tested in the body, so the comment need not spell it out. For saveWritesTheOwnFile, the comment still says that Ctrl+S opens Save as for a new campaign and that the title shows the file and then the unsaved mark, only more tightly. The remark that Save is disabled is dropped from the comment. openAndClearAskFirst loses the clause about Clear blanking the selection caption; I should check whether the body still asserts that and decide whether the comment should keep it.

No new test logic is needed in this file. What the remaining tests must keep pinning down is the same as before. withoutUsableSettings must still show that only the folder settings are usable and that exactly one message is shown, with the expected start. The other tests keep their full behaviour checks; only their comments shrink.